The scan is slower than the disk allows. Every analysis window is fetched from the disk cache on the scan's own thread: a cache miss stops the scan until the line has been read, each window takes the cache lock again, and a window that runs past the end of a cached line is copied together piece by piece. On large disks this waiting adds up. I want a full scan to keep the disk busy while the analysers work, and to pass each window to the scanners without extra copying. Scanners must still see the same bytes, and skipping, end blocks and quick-scan ranges must behave as before.

Today doScan caps analyseSize at TDisk::kMaxReadSize. For every engine block it reads, it calls FDisk->getOfsData(scanDiskOfs, analyseSize, FScanBuffer). If that call is refused, the block is logged and not analysed. Every call goes through the cache lock and the line lookup. A miss reads the line from the source synchronously. A window that reaches into the next line cannot be handed out in place, so the cache pieces it together. The scan therefore alternates between reading and analysing, and pays a lock and sometimes a copy for every window.

The cache side is getting three things: lines that carry the first bytes of the next line as a tail, a read-ahead thread that reads the lines after the scan position, and a run description (TScanRun with ptr, ofs, end and a stamp) that says where the bytes of an in-place window continue. In doScan I turn on tails with setLineTail right after analyseSize is settled, but only when analyseSize is larger than blockSize. A window no larger than a block presumably never reaches past its line, so a tail would only cost memory. Changing the tail drops the cached lines, so this has to happen before scanning starts.

I turn read-ahead on only when skip is off. With skipping on, a block no scanner wants is not read at all, so reading lines ahead would read exactly the data we mean to avoid. To make sure read-ahead is switched off on every way out of doScan, I use a small scope object whose destructor calls setReadAhead(false), instead of matching calls at each return. Reading ahead must also stop at the end of what is scanned. The limit is the byte offset of the last engine block to be scanned plus analyseSize, clamped to diskSize. That last block is `end` when it is set, otherwise FScanEngineBlockCount - 1. With quick-scan ranges the limit follows the current range: I set it once before the loop, and again only when the forward walk actually moves rangeIndex. When there is no range left, I leave the limit alone, because the loop terminates anyway.

In the loop, I reuse the last run when the new window lies wholly inside [run.ofs, run.end) and FDisk->handOuts() still equals run.stamp. In that case I point FScanBuffer at run.ptr plus the offset, with no lock and no lookup. Otherwise I call getScanData, which refills run. The stamp check matters: handOuts counts every getOfsData, every line read and every emptying, so an analyser touching the cache, or a write, forces the slow path. After a copy, run.ptr is nullptr, which also forces the slow path. At the disk's end analyseSize shrinks, and the bounds check against run.end still holds with the smaller size.

I considered making getOfsData itself smarter instead of adding a scan-only entry point. But read-ahead steering only makes sense for a caller that moves forward through the disk. Other callers should not wake the thread or shift its position.

Tests should pin down these points. A window reaching into the tail is handed out in place and matches the disk. A window beyond the tail is copied and is still correct. A write, or a fresh read of the next line with changed bytes, never leaves a stale tail behind. getScanData with read-ahead on returns the same bytes as getOfsData. Read-ahead does not read past its limit.